On x86 processors that lack the SHA instructions, SHA-1 and SHA-256 currently fall back to the portable compression code, even when AVX2 and BMI are present. SHA-512 already has a faster AVX2 message-schedule path on such machines. SHA-1 and SHA-256 should get the same kind of speedup there. It should be possible to test and benchmark that path on machines that do have SHA-NI, and it must match the portable results.

Today the header declares two portable/SHA-NI pairs, for SHA-1 and SHA-256, plus an AVX2 compression for SHA-512 alone. Availability is checked with lvSha512Avx2Available, which requires AVX2 and BMI2. lvSha1CompressFn and lvSha256CompressFn choose only between SHA-NI and portable. So an AVX2 machine without SHA-NI runs the slow code for the 32-bit hashes. I plan to add lvSha1CompressAvx2 and lvSha256CompressAvx2, which also schedule two blocks at a time in AVX2 registers. The dispatch order becomes SHA-NI first, then AVX2, then portable. SHA-NI stays first because it is probably the faster path wherever it exists.

The new code likely uses andn for the choose function, so the availability check widens to AVX2, BMI1 and BMI2. That means a new hasBmi1 in the CPU header. The check is renamed to lvShaAvx2Available because it now covers all three hashes, and the existing SHA-512 test's call to it has to follow the rename. Dispatch never reaches the AVX2 path on SHA-NI machines unless TALVORIN_CRYPTO_NO_SHANI is set. To still exercise it there, tests should compute whole digests through each compression function with their own padding, misaligned by an offset, and compare against the portable code and the CAVP vectors. Odd block counts matter too, since blocks go in pairs and a last single block is a special case. A TALVORIN_CRYPTO_NO_SHANI switch lets the benchmark measure this path on SHA-NI hardware. The header comment needs rewording to match.